When a `get setup`, `get screens` or `get program` transfer completes but saving the result to a file fails, the CLI's report should make clear that the transfer from the 40100 finished and only the save failed. It should still exit with status 2. Today the save failure can read as a failed transfer, and users may retry a transfer that actually worked.

The CLI test file already runs the tool against the simulator through runCli and checks status, stdout and stderr, as the setup tests above do. That makes it the right place to pin down what a failed save after a successful get looks like. I run each of the three get commands with --simulate and a target under /nonexistent, so the transfer succeeds and the write fails. For each one I expect exit status 2. I also expect the usual "FINISHED GETTING ..." line on stdout, which proves the transfer was reported as done.

On stderr I expect one error line, "The <what> came from the 40100 whole, but it could not be saved." It should be followed directly by the save error, which starts with "Cannot save the ". I use a table over the three commands so the wording stays consistent for setup, screens and user program. The command paths that produce this wording probably still need to be checked or added.